The Writes test that checks the found flag, Config_GetIntValDefault, Config_GetOroUStrVal and the right-to-left flag also checks how the API handles null section, key and value texts. Null-argument behaviour already has its own ApiArguments test. The null checks should move there, and the Writes test should be renamed so it covers only found flags, defaults, OroU strings and flags.

Right now FoundFlagIntValDefaultOroUStringsNullsAndFlags finishes its string checks with a block headed "Null texts are harmless". That block sums Config_GetIntVal with a null section and with a null key and expects 0. It expects Config_DoesKeyExist(nullptr, nullptr) to be false. It calls Config_SetIntVal with a null key and Config_SetStrVal with a null value, then expects the "Null" key under user\Shared to exist with empty text. Those checks are about argument handling, not write behaviour. ApiArguments' NullAndOutOfRangeArgumentsAnswerNothing already gathers that kind of check, so it is the natural home. Keeping them in Writes blurs what a failure there means.

I am deleting the block and dropping "Nulls" from the test name. Its counterpart in the ApiArguments test uses its own section, S. It sets an int with a null key and a string with a null value, described as the empty text. It then checks that user\S has the "Null" key and that a null-section Config_GetIntVal returns 0. What the moved checks should still pin down is that a null key writes nothing and does not crash, and that a null value stores an existing key with empty text. The rest of the Writes test stays as it is, including the right-to-left flag checks that follow.